The file-operation fault hook used by the crash-safety tests can fail only one operation per run, or halt from one operation onward. That means no test can check what happens when a save step fails and then a step of its undo fails as well, such as a split save beside a leftover "pages.bak". Tests need to fail two chosen operations in a single run while every other operation goes through.

Right now the hook keeps a single armed fault in gFault and gFaultAt. CountFileOp numbers each operation and acts only at n == gFaultAt, or at every later n when the fault is kHalt. So a sweep can fail step k alone, or kill the process at step k. It cannot fail step k and also one later step, like a rename inside the rollback, while the steps in between succeed. Arming twice does not help, because ArmFileOpFaultForTests resets gCount.

I'll add a separate list of operation numbers that fail with kFail. It sits beside the existing single fault rather than extending TFileOpFault, so the death-test and halt paths stay exactly as they are. The arming function first arms kNone at op 0, which resets the count and turns counting on, and then fills the list under the lock. Both ArmFileOpFaultForTests and DisarmFileOpFaultForTests clear the list, so no stale failures carry into the next run. In CountFileOp, a number in the list picks kFail over gFault, and the errno still comes from gFaultError or DefaultFileOpError. The header needs a new arming function that takes an initializer_list and a FileOpFaultScope constructor that takes the list. A test should delete four files with operations 2 and 4 armed. It should check that exactly those two fail with the default error, leave their files in place, and that the others succeed.